The acquisition thread's camera watch is tied to when the GUI sets the silence limit, and it behaves oddly because of that. Every new limit starts the silence and completeness clocks again and re-arms the "only incomplete frames" report, so one bad stream can be reported again each time the limit changes, within the same run. With the limit at 0 (not acquiring, or waiting for triggers), only the control channel is watched, so a stream whose frames all arrive incomplete goes unreported. The wanted behaviour is that an incomplete-only stream is reported once per run, whatever the limit, including 0. When the limit changes, a longer one counts from the moment it is set, and a shorter one counts from the frames that arrive after it.

Today `Thread` keeps four loose members for this: `m_sinceLastBuffer`, which `run()` restarts on every buffer; `m_sinceComplete` and `m_incomplete`, which `countFrame` updates; and `m_incompleteReported`. `applySilenceRestart` wipes all four whenever `m_silenceRestart` is set. Both `watchCamera` and `countFrame` call it. So setting a limit is also what re-arms the report and zeroes the run of incomplete frames. This mixes two separate things: what the limit is, and what the stream has done. A run's bookkeeping should not depend on how often the GUI changes a number.

I want the stream's state in one place, outside the thread. I will create a small `StreamWatch` class and feed it time values taken from a single `m_clock`. That way it can be tested without a camera or a thread. `Thread` then keeps only the glue. `applySilenceLimit` passes the limit and the current time to `setLimit`. `watchCamera` asks `silent(now)` and `silentMs(now)`. `reportIncomplete` reads `incompleteMs` and `incompleteRow`. `applyRequests` calls `newRun()` on `ResetRun` or `ResetCounters`, and that call is what re-arms the once-per-run report. I could simply stop clearing `m_incompleteReported` in the restart function instead. But that would leave the limit-0 case and the restart rules spread across `run`, `countFrame` and `watchCamera`, so I am not taking that path.

The edge cases sit in `setLimit`. If a longer limit counted from the last frame, it could leave a run that has just started, or a camera that was only waiting for triggers, too little time before being declared gone. So it counts from the call. A shorter limit counted from the call would reset a clock that is already running, so it counts from the frames after it. With 0, the watch still judges the frames that do come, and it never reports silence. `countFrame` has to tell the watch about every frame, complete or not. Its old comment about a limit set while waiting for a frame probably no longer applies once the limit stops restarting clocks, but it still needs a look. `m_failedBeforeFirst` handling stays in the thread. The header comments on `setSilenceLimit`, `framesIncomplete` and the class need rewording to match.

Tests on `StreamWatch` with synthetic times should cover these cases:
- an incomplete-only stream is reported once, and again only after `newRun`;
- changing the limit mid-run does not re-arm the report;
- a shorter limit does not fire at once on earlier silence;
- a longer limit counts from the call;
- limit 0 never reports silence, but still catches incomplete frames.